A listing run (list-only) shows each track's current values and whether its stored record is reusable. It never shows what a real run would set. For tracks that already carry a stored analysis, the listing should also show the BPM, times and volume a run would write, worked out from that stored analysis alone. Nothing may be decoded or written. Users can then preview changes cheaply. A track with no stored analysis should still report only what it holds.

In list-only mode, `run` reads the track and calls `report.setlisted` with whether the record is reusable and the `before` values, then returns. The choice of which values a run may set lives inside `decideWrites`. It applies the rule that another program's values stay unless the record vouches for them or overwrite is on, and it also sets `doReplayGain`. After that it decides to skip or continue. Value derivation happens later, in `deriveValues`, after `obtainAnalysis`, so a listing never reaches either.

I'll split `decideWrites` in two. The choosing part becomes `chooseValues`, and `decideWrites` keeps only its "anything to write?" check and `skipForOthers`. When a reusable record exists, the listing path calls `chooseValues`, then copies `track.record.analysis` and its `sampleRate` into the track and runs `deriveValues`. It reports the result through `report.setvalues`. I won't call `decideWrites` there, because its skip branch would log through `skipForOthers`, and that is noise in a listing. I also won't go through `obtainAnalysis`, since that is the step that may decode. Tracks without a reusable record keep the old behaviour.

The header needs the new private declaration. I still need to check that `deriveValues` has no side effects on the file in list/dry-run mode. The test should analyze a track with volume on and clear its BPM, as another program's edit would. A listing then must not bump the analysis count, change the BPM or change the record bytes. The result should show `before.bpm` 0 and `after` with the stored BPM and volume, while a fresh track shows no values and no analysis. The existing cancel test probably needs its files created up front, so that workers only look them up.